The code behind the "Communication Settings" dialog, like the main window's, sits in the global namespace. It reaches the layout, prompt and error-trapping helpers, the port control and the device list by bare names, and the device list is lumped with the port code under one catch-all serial namespace. A reader cannot tell which module a name belongs to, and any two modules can collide over a short name such as a rectangle helper. Each module should keep its code under its own name and spell out what it borrows, with the dialog behaving exactly as before.

At the moment `ConfigScrn` and everything in its source file live at global scope. The helpers it leans on are called bare: `twipsRect`, `twipsToPixels`, `guarded`, `trapStep`, `withSentence`, `openFailureAdvice`, `portTooltipText`, `besidePosition` and `VbTrue`. So are `PortControl` and `Prompts`. The device list is `serial_comm::DeviceRegistry`, and `serial_comm::deviceExists` also sits under that one name, although it answers a question about a port path. Nothing in these names says which module owns them, so the file reads as if everything were local.

I want each module under its own namespace, with borrowed names written out. I'm putting the dialog in `settings_dialog`, and the main window, which is changing alongside it, gets `main_window`. Shared layout and prompt helpers are reached through `ui::` and the port control through `port::`. The registry is `devices::DeviceRegistry`, and `deviceExists` becomes `port::deviceExists`, because it is about the port's path rather than the device list. `outside_text` and `com_ports` go under `base::`, along with `monotonicMs` on the main-window side. The header has to match. The global forward declarations of `PortControl` and `Prompts`, and the `serial_comm` block, become forward declarations inside `devices`, `port` and `ui`. The class is then declared inside `settings_dialog`.

I am qualifying each use rather than putting `using namespace ui;` or similar at the top of the file. A using-directive would bring back exactly the ambiguity I'm trying to remove, and could hide a collision until some later header brings in a clashing name. Explicit prefixes cost a few line breaks. The `setGeometry` call on the frame and the reopen condition in `applyPendingChoice` get re-wrapped to stay within width. In return every call site shows its source.

The existing anonymous namespace stays, now nested inside `settings_dialog`. `Handler`, `comPortTwips`, the frame and option tables, and the `OptionButton` class therefore keep internal linkage. `Handler` is a pointer to a member of `ConfigScrn`, and that still resolves without qualification because both sit in the same enclosing namespace. The out-of-line member definitions, `ConfigScrn::ConfigScrn` through `reject`, must all fall inside the namespace. The closing brace goes after `reject`, at the very end of the file. The `connect` to `devicesChanged` uses a pointer to a member signal, so renaming the class's namespace changes only its spelling. Probably worth a look is how the meta-object step handles the class inside a namespace, though Qt supports that routinely.

Behaviour must not move. Object names such as "OKButton", "CancelButton" and the frame and option names stay as they are. So do the tooltip wording and the rule that every showing sets `EchoEnabled` to `ui::VbTrue`. So do the close, renumber and reopen order on a port change and the way back to `oldPort` on failure. Whoever constructs `ConfigScrn` must now write `settings_dialog::ConfigScrn` and pass a `port::PortControl` and a `ui::Prompts`. Calls to `setDeviceRegistry` need a `devices::DeviceRegistry`. I still need to find every such caller, and any other user of the old `serial_comm` names, and update them.

A test should pin down that the dialog still builds and finds its controls by the same object names. A refused reopen on a port change should still warn with the registry's advice appended and return to the old port. Port tooltips should still come from `portTooltipText` when a registry is set, and from the device-path check when none is. Existing tests that name `ConfigScrn` or the old types will need the new qualifications. Beyond that, the chief check is that the project compiles with no leftover global references.